The main window's state object exposes all its parts to anyone who holds it. Its timers, downloads, savings account, plans and settings are public members, and tests reach straight into them through names like s->TimerAD and s->notices. So every caller depends on how the state stores its parts, and any code can change them, when a window should only go through the verbs and View(). The fields should become private. Tests and the program's wiring still need to read the timers, the notice and update downloads, and the other parts, so they need a narrow, mostly read-only way to do that.

Today MainState keeps its parts as public data. CreateTimers and the fields after it sit under a private label, but the block that runs from the [Options] flags through screen, notices and update sits under public. That is why the online tests write s->notices->HTTPGet1(), s->update->HTTPGetUpdate(), s->TimerShowAD->Enabled() and s->TimerUpdate->tag, and why the main-window tests take s->TimerLeaveTask.get() or write through s->savings. Any test or window can mutate these members or reseat a unique_ptr, and each one is tied to the exact field layout. I want to move the private label up so it covers those fields too, and give callers accessors instead.

For most parts a plain const reference accessor is enough. Leave(), Plans(), Devices(), Tasks(), Screen() and LeaveState() only need reading. Some parts really are written from outside. Tests drive the notice and update downloads through HTTPGet1() and HTTPGetUpdate() and wait on them with Settle. The savings account gets CreditSaving and TimerSaveOptimizePowerTimer. The settings file is something every dialog stores into. So Notices(), Update(), Account() and Settings() return non-const references, and the header comment says why those four are different.

The timers need more thought. There are eight main-window timers, from TimerLeaveTask to TimerStandByWindowCalculate. Eight getters would bloat the header, and each one would just mirror a field name. A single TimerOf(std::string_view) that looks the name up in a small table and returns a const Timer& keeps the header small. The names stay the same strings the tests already use, and they match Timer::Name() as the rows test prints it. The price is that a wrong name is caught only when the code runs, not when it compiles. So I make it throw std::out_of_range with the bad name in the message instead of returning null. A typo in a test then fails loudly. The device-kind timers stay behind Devices().KindTimer, because they belong to DeviceKinds.

Because TimerOf returns a const reference, tests can check Enabled(), Interval() and tag but can no longer change a timer. The rows table in the timers test therefore has to hold const Timer*. The update test's tag checks, 1 after a failed automatic check and 0 after a quiet reply, only read the timer, so they keep working. The MainForm test that bumped savings.ratings.wMonitor to fake a dialog's edit now has to go through GeneralSettingsDialog().savings. The test file I am editing only needs a mechanical rename: every s->notices-> becomes s->Notices(). and every s->update-> becomes s->Update(). Each s->TimerX-> becomes s->TimerOf("TimerX").. The assertions stay the same. That includes the 600000 ms retry interval on TimerAD and the check that ending the program under the question leaves HTTPGetUpdate() not running.

Beyond the tests, the program's wiring still reads these fields, probably in the main window setup and maybe a dialog or two. It will stop compiling once the fields are private, so I'll go through the errors and switch each one to an accessor. NoTray gets TrayHidden(). While I'm in the header I'm also adding BrightnessDialog() and TaskEditorDialog(), which return port bundles. With those, the brightness and task editor dialogs don't have to pull gamma, settings or Task.dat out of the fields themselves.

For tests, the existing suites are the main check. If they pass with the same expectations after the rename, the accessors return the same objects the fields did. The timers test also checks each name's interval and enabled state, but that cannot tell TimerCloseWindowCalculate from TimerStandByWindowCalculate, because both rows expect 5000 and disabled. What still needs pinning is that TimerOf throws std::out_of_range for an unknown name. That path is new behaviour, and nothing else covers it.